The export batch code decides in two separate places whether a file is the recorder's log, each time with the same inline expression: use the entry's own flag when entry information exists, otherwise compare the path with "/log". If these copies ever drift, an SDS export could order the log differently from how a Files export checks it. I want one definition of "is this file the log" that both places share. I also want the hash sink that only the log-folder copy uses to live where it is used. Export behaviour must not change.

In runBatch the log test appears twice. The first copy sits in the loop that builds the batch order: with the Sds layout, logs are set aside and appended after every recording. The second copy sits inside the Files branch of the per-file loop. There it picks the sinks: the log gets only hashing and the writer, while recordings also get the record check. Both copies read the same way. For an index below m_entries.size() they use m_entries.at(i).isLog(); for any other index they compare m_paths.at(i) with QLatin1String("/log"). The fallback matters because the entries list can be shorter than the paths, or empty, when the batch is built from card paths alone.

I plan to move that expression into a private const member, isLog(int index), declared in the header next to copy() and documented the same way. Both call sites then use it. A free lambda inside runBatch would also remove the repetition, but the test depends only on m_entries and m_paths. A member fits beside copy(), which already takes a batch index, and the header keeps the meaning visible. The bounds check on m_entries has to stay exactly as it is, or a path-only batch would read past the end of the entries.

While I am in this loop, I will also tidy the HashSink named hash. It is declared at the top of every iteration, but the only use I can see is the log-folder copy, where it sits beside RenamingSink. I will declare it inside that branch so it exists only where it is used. It was already built fresh each iteration, so no state carries over either way. Before moving it, I still need to confirm that nothing else in the loop body refers to hash.

Tests should confirm the behaviour is unchanged. In an Sds export the log should come after all the recordings. In a Files export the log should be copied without the record check. A path-only batch, with empty entries, should still recognise "/log" as the log. A batch with entries should still use the entry's flag.